Keyboard users cannot reliably reach a table window's table. Before a table is laid in, or when it has no cells, the surface refuses focus, so the window's keyboard never lands there. We want the table to take the keyboard when its window is activated, so arrows and Enter work without a mouse.

Today the surface sets its focus policy inside SetTable: StrongFocus only when the table has grid rows and columns, NoFocus otherwise. A surface built before its table arrives, or one showing an empty table, therefore cannot take focus. The window makes the table its focus proxy, and that does nothing while the proxy declines focus. The policy also flips every time a table is set. I will give the constructor StrongFocus once and keep SetTable for clamping Row and Column, with the else branch for a table without cells left as it is. I will not compute the policy per table. That lets focus drop away in the middle of a session.

Panes are only looked at, so AddPane opts them out with NoFocus. The scroll boxes also get NoFocus, and the window focuses Table when it is laid out. A surface that keeps focus can receive a focus-out while its window is being destroyed, after the tables are gone. So the window's destructor needs to release each surface's table first. A test should open standings, send Down, Down, Return to the focus proxy, and check that the third team's transition window opens.